A recursive directory search lists directories ahead of itself on a fixed, small number of helper threads. On machines with more cores, listing becomes the bottleneck before compression starts while most cores sit idle. The amount of lookahead should scale with the machine's cores, and it should reach deep enough to keep all of those threads busy on large trees.

Today the recursive TDirSearch constructor builds its ListingAhead with a hardcoded kListingThreads of 3 and kListedAhead of 24. Before any compression begins, listing is most of the work, so on a machine with many cores those three threads are the limit and everything else waits. I want one listing thread per core beside the search's own thread, taken from ThreadPool::Cores() minus one. I clamp that with std::max to at least 1, so a single-core machine, or a core count that reports 0 or 1, still gets a working pool. That clamp needs <algorithm>.

With more threads, a lookahead of 24 would probably be used up by directories found high in the tree that are listed early and then wait their turn. So I raise it to 64, which leaves room for the directories the search enters next.

The fallback stays as it is: if creating the threads throws std::system_error, the search lists every directory itself.

A test should check two things. First, that a recursive search returns the same entries no matter how many threads list ahead. Second, that it still works on a single core.